When the underlying RFC library reports a failure as a multi-line keyed message, as SAP's network layer does, the trace block either loses it or cannot carry it cleanly. The block should keep those keyed lines after DETAIL, in their original order, with the ERROR value readable as a single line. The fuzz target should also exercise this path.

Today FormatTraceBlock writes the entry's fixed keys: RC, then DETAIL when it is non-empty, then COUNTER and a closing blank line. Control characters become blanks, so a text from the partner cannot forge lines. A library message made of keyed lines, capitals padded to column 12 and ended by LF, has no place in that block. I am adding a recognizer, KeyedLines, that accepts a message only when every non-blank line has a key. It drops CR before LF and skips blank lines. It also needs an ERROR line and at least two lines, and it returns nothing otherwise. KeyedValue reads a key's value from column 13. FormatTraceBlock gains an optional library_lines argument, cleaned and placed after DETAIL, so existing callers stay unchanged.

The fuzz harness feeds the remaining bytes in as a message. Whenever KeyedLines accepts it, every line must be free of LF, a substring of the input, non-empty and not starting with a blank, and one line must be ERROR or begin with "ERROR ". The block built with those lines must end in two line feeds, and the ERROR value must contain no LF.